The main window ignores Windows high contrast. It always shows the painted artwork background. It always sits slightly see-through at its usual opacity. Its picture buttons show only their artwork images. A user who depends on high contrast gets a low-legibility window that other content shows through, with buttons they cannot make out. The main window should follow high contrast: fully opaque, a plain background in the system colours, and buttons that show plain recognisable symbols. It should also switch look on the fly when high contrast is turned on or off, or when its colours change, without a restart.

Today the main window uses one opacity constant everywhere. InitMainWindow either sets it directly for a hidden start or fades up to it. AttachSkin sets up the tips label and the picture buttons with only their artwork. MainWindowProc has no path that reacts to the system look changing. Once the window is open, nothing redraws it in a different look. That is the whole problem: neither the opacity nor the buttons nor the background know about high contrast.

Much of the groundwork probably sits in shared skin code. The system_look header provides HighContrastOn and SystemLookChanged, and plain_controls provides SetPlainGlyph. The journal and about box already use the same pieces, and I want this window to match them rather than grow its own detection. The comment I intend to write says ShowBackgroundAtDpi draws the plain background when high contrast is on, and that the controls repaint themselves for the look at their next paint. If so, my job here is mostly wiring, but both claims are worth a check before I rely on them.

For the buttons, I give each picture button a glyph in AttachSkin that stands for what it does. Set gets a tick and both test buttons a play sign. Hide gets a cross and About a question mark. The social buttons get their own marks, and the web button a moon. A small table walked with one SetPlainGlyph call per entry keeps that in one place. I prefer this to checking high contrast at attach time, because the glyph simply rests on the control until it is needed, which is what makes live switching work.

Opacity goes through a small MainWindowOpacity helper: 255 in high contrast, otherwise the existing constant. There is an edge case in the fade. The about box already notes that a fade ends just below its limit. So after FadeInWindow I set the opacity explicitly when high contrast is on, or the window would stay a hair translucent. The hidden-start path sets it directly and needs no such step.

For live changes, I check SystemLookChanged at the top of MainWindowProc, before the switch, so the message still reaches its normal case. OnSystemLookChanged redraws the background at the current DPI with the window's words, resets the opacity, and invalidates and erases every child with RedrawWindow. The about box guards its handler with g_closing; the main window has no such flag here, so I leave that out. Whether a look change could reach the main window mid-close still needs a look.

For testing, I add a kQueryFadeSteps test message that answers with FadeStepCount(). A test can then pin down that the fade runs and how many steps it takes, and check that in high contrast the final opacity is 255 and not one step short. A test should also pin down that a simulated look change restores full opacity and the plain background, and that leaving high contrast returns to the artwork and the usual translucency.